The VK HTTP server currently accepts a POST upload at any path, even though it always answers an upload with the page it was posted to. A POST to something like /notes.txt is taken in as an upload although no page lives there. Uploads should only be accepted at the root, photos and videos pages. Elsewhere they should be refused with a 405.

Right now supportsMethodAtPath returns true for any POST, whatever the path, and defers to HTTPConnection only for other methods. httpResponseForMethodURI already knows which paths are pages. Those are the empty path and the single components "photos" or "videos" when not named as a folder, and they get a browseable index from createBrowseableIndex. Any other path goes to sharedFile or to a null response. An upload's reply is that page, so a POST anywhere else has nothing sensible to reply with. The test posting to /notes.txt should get 405 and leave the library changes and upload notice count untouched.

I'll move the page test into a private static isPage(uri) helper and use it in both places, rather than copy the condition into supportsMethodAtPath. That way the two can't drift apart. The helper returns false when HTTPRequestPath::components fails to parse, true for the empty path, and otherwise applies the same one-component, not-a-folder, photos-or-videos check. httpResponseForMethodURI still needs namesFolder after the page check, so I'll call HTTPRequestPath::namesFolder inline there instead of keeping the local variable. Non-POST methods keep going through HTTPConnection::supportsMethodAtPath as before. The header needs the declaration, with a short comment naming the three pages.